The exit-code help text says a rule fails when it "ran longer than its budget". The time budget now counts processor time, including the time of the helper process that evaluates the query, and not elapsed time. The help text should say so, so that users read the time limit correctly.

ExitCodesHelp builds the exit-code explanation from constants, with kRuleTimeBudgetMs / 1000 filled in as the seconds figure. Its wording, "the rule ran longer than its %5 s budget", reads as a limit on elapsed time. The limit now counts processor time. The XQuery engine runs in a separate worker process, and elsewhere thread CPU time gets that worker's processor time added to it. So a rule that waits on I/O or a busy machine does not use up its budget, and the help should say that. I only change the wording to "the rule used more than its %5 s of processor time". All the placeholders (%1 to %8) and the .arg order stay exactly as they are.

The longer phrase shifts the text, so I rewrap the lines to keep them about the same width as before. The "%4" placeholder now ends a line, with "the values could not be written" on the next. Any test that compares the full help string needs its expected text updated. It should also check that the number in the sentence still matches kRuleTimeBudgetMs / 1000. The bCheck branch just above may have its own wording about the time limit. That still needs a look, so both branches describe the limit the same way.